When the COMMIT that marks the purchase-order lines EN COLECTORA gets no answer, the export always says the link to the server was lost, even when the server simply did not answer within the command's time-out. The operator is misled: the server may still be there, just slow. Time-outs should be worded as time-outs, with the seconds waited, in the box, in the final message and wherever else the doubt is told. When the follow-up check cannot read the lines either, DVERR.LOG should record, once, why in plain words (a deadlock, or the link lost again), so support can tell what happened.

Today `Marcar` decides the outcome of a failed COMMIT with `db.ConfirmacionIncierta()`. It only learns that the answer is uncertain, not why. The wording that follows is fixed: "Se perdió la comunicación con el servidor justo al confirmar la marca EN COLECTORA", and the final message says the link was lost and the check found nothing done. The release of an order already tells a time-out as "se agotó el tiempo de espera (N s) al confirmar la liberación". It does this with its own local `Segundos` and `AlConfirmar` helpers, using `ConfirmacionSinRespuesta` and the connection's `CommandTimeout`. So the two features word the same situation differently, and the marking gets it wrong.

I don't want a third copy of those helpers. I'd rather lift the "why no answer" into one place in the collector session: a small value holding the reason and the seconds. It is built from the main connection's failed COMMIT and can give both the running clause ("… al confirmar <qué>") and the box before the check. The release then uses it instead of its private helpers. The marking stores it in the `Marcado` result (`m.sinRespuesta`) and uses its presence to choose `Fin::Incierto` over `Fin::Fallido`. `GrabacionInforme::Verifica` currently tests the SQLState for an "HYT" prefix by hand. It should ask `ConfirmacionSinRespuesta()` for `TiempoAgotado` so all three agree on what a time-out is.

The second gap is the check itself. `SinMarcar` reports a failure as a trimmed description string plus an `EnBloqueo` flag. That throws away what is needed to explain a deadlock (number 1205, SQLState 42000) or a second lost link. I'll have it hand back the whole `ErrVB` through one optional out-parameter, and let `Marcadas` pass it along. `Ejecuta` then tests `fallo->EnBloqueo()` where it used to test `dejada`, so the lock-box path stays as it was. With the error in hand, the verification can write one DVERR.LOG line under the routine "Exportar.Verifica". The line says it could not verify whether the lines were marked, with the same clause about what was lost at the COMMIT in parentheses, and then the reason in words.

Some edge cases matter. After a time-out the session is not dead. The COMMIT may have been held and still applied once the client cancelled, so the lines end up marked. Or it may never have run, the cancel stopped it, and the ROLLBACK on that same session undid the rest. Both must resolve by what the database actually holds, just as with a lost link. The check can also fail after a time-out, and then it must be left as a stopped export exactly like the lost-link illegible case. When the check did read the database, nothing from "Exportar.Verifica" belongs in the log.

The test for a confirmed mark with no answer needs cases with a 1-second command time-out. One has the COMMIT answered only after the cancel (expected marked). One has it ignored (expected unmarked). One has it answered after the cancel but the check deadlocks (expected illegible). The test sets the timeout from the case instead of a fixed 30, and clears DVERR.LOG before each run.

The test should pin down several things. There must be exactly one box with the right full opening for each kind. The lost-link wording must never mention "tiempo de espera", and the time-out wording must never mention "comunicación". The final message must carry the matching clause. The log must have exactly one "Exportar.Verifica" line when the base is illegible, with the clause and the reason, and none otherwise. The existing deadlock and endless-reconnect cases gain their expected reasons too.